The editor's own notices, from the curve editor and the switch-on requests, currently land in the plug-in's parameter store as if they were real instrument parameters. They should reach the editor's widgets and stay out of the plug-in's parameters, so editor-only traffic cannot pollute instrument state.

Today LumoBrakVInterface::setParameter passes every id straight to InstrumentInterface::setParameter. Then, if services exist, it handles the learn minimum and maximum ids by calling setAssignmentMin and probably the matching max setter. The editor-only ids, meaning everything from LumoBrakVGuiInterface::kFirstEditorOnlyId upward, are stored alongside the real parameters. But their values are meant for widgets such as the curve editor and the switch-on requests, not for the instrument. The new slider and choice controls made in makeControl are bound to row parameters as well, though only the slider is learnable, so their editor-side notices probably need this path too.

I will intercept ids at or above kFirstEditorOnlyId at the top of setParameter. When a GUI exists, they go to getGuiInterface()->dispatchParameterChange, and the function then returns. kLearnMinimumId and kLearnMaximumId are exceptions, probably because they sit in that range. They must keep flowing through the normal path so the assignment min/max still update. If no GUI is present, an editor-only value is simply dropped. A test should check three things: an editor-only id never reaches the instrument's stored parameters, it is dispatched to the GUI, and the two learn ids still reach setAssignmentMin and its counterpart.